Wrapped captions in narrow boxes look broken. When a word such as "Mountaineering" is a little wider than the box, the text keeps its full size and the word is cut mid-way at the edge. Instead, wrapped text should shrink, down to about two thirds of its size, until its words fit. A word too wide even then may still be cut, but it should not make the text any smaller. Measuring and drawing must agree on the size.

Several other fixes are also needed:
- A set of fitted labels should share one size.
- Thai drawn from a fallback face should be full size, and its stacked marks should not poke outside the measured rectangle.
- Text observers need to know which part of the text each wrapped line shows.

Today DrawText with DT_WORDBREAK breaks lines as PalWrapText does and always draws in the selected font's size. A run with no break opportunity is cut at the right edge, so in the word-break table "aaaaaaaaa" at the width of "aaaa" takes three lines. A lone "W" in a 3-pixel line stands by itself. The application's DrawWrappedText calls PalWrapTextInDC and hands each line an equal share of the rectangle, drawing all but a cut last line with DT_SINGLELINE. A sport name whose one long word just misses therefore comes out as a chopped word at full size.

I want the size chosen from the words themselves. The text should take the largest cell height at which every word that fits at all fits, and no smaller than a floor of two thirds. At a 28-pixel cell that floor should come out as 19. Words too wide even at the floor are excluded from the choice, so they cannot drag the whole caption down to the floor for nothing; they are simply broken at the edge.

I could shrink until everything fits, or pick a fixed smaller size. The first gives unreadable text for pathological words. The second shrinks captions that did not need it. Single-line text keeps its size, because this rule is only about wrapping.

The table cases "aaaaaaaaa" and "W" no longer belong in the equal-size word-break table, since their expectations assumed the full size. The "W" case moves into a new test that checks the following:
- Every fitting word fits at the chosen cell.
- At least one would not at one pixel more, which shows the choice is the largest.
- The broken flag matches the words too wide at 19.
- DT_CALCRECT reports the number of lines times the cell.
- The drawn pixels equal TextOut of the lines wrapped in a font created at that cell.

Han text, which breaks between characters, should not shrink at all. A mixed caption with one word that fits smaller and one that never fits should shrink for the first and break the second.

The observer needs more than glyphs now. For DrawText it should report the start and length of the part of the given text each line shows, with the ellipsis of a cut line not counted. It should also say whether the text is wrapped, and give the cell height of the font selected into the DC. That cell is 28 even where the text is drawn smaller, so a consumer can tell the two apart. The test draws a two-line ellipsised caption and checks the following:
- The first line is "Biathlon - Men's".
- The second line starts at "12.5".
- The second line's shown text is its part plus "...".

For fitted labels, PalFittedCellHeight should take an optional cap, the set's shared height, and PalDrawFittedText should return the size it used. Drawing "104" in a wide box with the tight height of "108" then stays at that height. The 14 passed there is probably a lower bound; I should check its meaning before relying on it.

For Thai, the layout should measure how far fallback glyphs reach above the ascent and below the descent, and make the line that much taller. The measuring needs the engine lock and periodic forgetting of glyphs over budget on long texts. The test compares ink: a plain Thai consonant pair should be at least nine tenths as tall as Latin "xo". Stacked vowel and tone marks should stay inside the DT_CALCRECT box, and the Latin box stays 28.

Outside the tests, the application's LinesIn and DrawWrappedText should switch to the wrapped cell height and centre the block. The kOneLine constant becomes unused, and the DrawText comment in the header needs the new rules.